When an update is unpacked, the platform layer can only open a file for reading or create an output file that overwrites what is there. It cannot create a file strictly where nothing exists yet, and it cannot tell a file held open by another process or a running program apart from one that is read-only or denied. The unpacker therefore cannot avoid clobbering a user's file or folder, and cannot report which entries failed because something was in use. We need both abilities on Windows, with tests that pin down their behaviour on awkward paths.

Today the platform layer offers `createOutputFile(path, attributes)` and `moveFileReplacing`. Both act on whatever already sits at the path. For a temporary or side file the unpacker wants the opposite: a file made only if nothing is there, whether that something is a user's file, a folder or a link. The file should be held unshared until it is closed, so no one can read or write it halfway. I am adding `createNewFile` for this. Reusing `createOutputFile` with a flag would mix "replace" and "never open existing" into one call, and its attribute handling probably doesn't apply here anyway. A separate call whose contract is "kNoFile when anything exists" is easier to reason about.

The second need is a way to tell files apart when they can't be written. A file can be blocked because another process holds it without write sharing, or because it is a running executable. It can also be blocked because it is read-only or access is denied. The unpack tests expect a `keptInUse` flag on entries. It should be true when a file is still in use after the move-and-retry, and false for the device and stream names that are refused. So `isFileInUse` must return true only for the first kind. It must return false when nothing is there, for a folder, for a path that isn't plain, and for read-only or denied files. Asking must never modify the file, so the check can't be done by opening it for write with truncation. Whatever probe I use has to leave the contents exactly as they were.

The edge cases are the non-plain paths. A device name such as `aux.zip` or `aux.dll` must not be treated as a file at all. A stream suffix like `stream:x` must not create an alternate stream on an existing name. A symlink must not be followed, or creating through `link.zip` would overwrite the user's `users.docx`. Creating symlinks may fail without privilege, so that part of the test runs only when `fs::create_symlink` succeeds.

The tests should cover the following. A created file blocks both a reader and a second creation, and the bytes written to it read back. Every taken path yields `kNoFile`, and the user's file is left unchanged. The table of in-use cases gets checked using `FileHolder` in `HoldOpen` and `RunAs` modes, with read-only set through `writeThroughLayer` and `kAttributeReadOnly`. The test file needs an `fs` alias for `create_directory` and `create_symlink`. The unpacker's use of `keptInUse` still needs to be wired to `isFileInUse`.